Stopping a search midway leaves many large groups with only some of their whole files read, and the fingerprint store cannot settle those files. Large groups should finish one at a time, and no per-file store bookkeeping should happen when no store is in use.

Today `Signatures` carries one `endsCrc` for the whole group, handed in by the caller for files whose ends all matched. It always sizes `readAs`, and `sign` fills it for every file even with no store. I will drop `endsCrc` from the struct, its constructor, `startSignatures` and the test. During a whole read, `sign` then carries each file's ends CRC itself: a new `Ends::update` folds in only the bytes of each block that fall in the head or tail ranges, assuming blocks arrive in order. This runs only when `m_options.store` is set and `readAs` was sized, and that same condition guards recording `readAs`.

For ordering, whole-content chunks go through `postNext`, in reverse, so they run first and in order. The lockstep follow-ups from `finishSignatures` also jump the queue. A test should check that ends computed this way equal `Ends`' direct CRC, including blocks that straddle the head or tail boundary.